The builder layer carries two arithmetic helpers, FunctionSquareIt and Calculate, that no generator uses. They belong only to the main window's methods. Builder should hold just the geometry its generators need, and the window should still offer and test all three methods, including Rotate.

Right now this file defines Window1::FunctionSquareIt, Calculate and Rotate as one-line forwarders into builder. That is the only reason builder declares FunctionSquareIt and Calculate, under a comment admitting nothing in the program calls them. Builder's tests cover them too, in a SmallArithmetic case next to the real rotation tests. I could delete the helpers outright. But they are part of the window's method set, so I keep them on Window1. Their bodies leave builder, and the three definitions leave this file. This file then covers only the button handlers and LoadNumbers, so it no longer needs builder/Rotate.h. Rotate itself still goes through builder::Rotate, because that is shared geometry.

The header comment on Window1 needs rewording to say that nothing calls the two helpers and that Rotate is the builder's rotation. The SmallArithmetic case comes out of the builder tests. A window test should pin down the same values: squaring 3 gives 9, and Calculate(3) gives 6, 9 and 27. It should also show that the window's Rotate matches builder's known result. Turning (31, 20) by -90 about (30, 20) should give about 29.9950951683 and 21.1546436121.